The torvex command line accepts `--span F1,F2` only as two separate arguments. Writing `--span=F1,F2` is not recognised as the span option. Users expect the common joined `=` form to work too. The same goes for `--view=...`. Separately, an argument after `--` that happens to read `--span` should be left alone, since what follows `--` are file names.

Right now TakeSpan walks every argument and reacts only to an exact "--span". It reads the next argument as the value, checks it with CCommandLine::ParseSpan, and erases both entries. A joined "--span=104.5,120" never matches. It probably falls through to later parsing as an unknown option or a file name. The scan also runs to the end of the list, so a file literally named "--span" after "--" would be consumed as the option. I'll stop at "--" and treat an argument with the "--span=" prefix as carrying its own value after those seven characters. A joined argument erases one entry, the spaced form erases two.

Edge cases: "--span=" with nothing after it is still "given". It should fail ParseSpan and report the empty value in quotes. A bare trailing "--span" keeps the message without a quoted value. The test in the other file also uses "--view=S21:db", so whatever parses --view probably needs the same handling; I need to check that. The test should pin that the joined and spaced forms give identical peak output.